Building a drag step from two virtual pixel positions is copied out by hand in the view, the drag benchmark and the tests. Each copy has to get the sign of the frequency delta and the time/frequency conversions right. There should be one shared way to do this conversion, so that the call sites cannot drift apart.

Today the benchmark's step lambda fills a KoDragMove field by field. It sets dt from the x difference over mPixelsPerSecond and df from the y difference over mPixelsPerHz. The y difference is reversed, because upward on screen means higher frequency. It also sets previous and current time and frequency through TimeOfVirtualX and FreqOfVirtualY. KoView::HandleDragData does the same thing with its own variable names, and so does the data-drag test. Three copies of the same seven lines invite a sign or argument-order slip that one caller would have and the others would not.

I'll put a free function next to KoDataDrag that takes the scale plus the from and to coordinates and returns the filled move. I'll note there that upward is higher. Then every caller passes (scale, fromX, fromY, toX, toY) straight into Step. For the benchmark that is (view.scale, x, y, nx, ny). I'm keeping it a free function rather than a KoViewScale member so the scale stays independent of drag types. The drag tests already compare tool results against expected transforms, so a wrong sign or argument order in the helper should make them fail.